Comments across the project call the ordinary, non-full test "the described test", and the outcome codes "described codes". Outside the original spec that wording means nothing to a reader. The ordinary test and its codes should be named plainly and consistently wherever they appear.

In this view header, the comment on StartTest says the run is "the described test" unless full.enabled is set. The comment on the private tick handlers (OnTimer, Advance and the rest) uses the same phrase. "Described" refers back to a document the reader may never have seen. "Standard test" says what is meant: the usual path, set against the full check. Nothing here changes behaviour. The edit only touches two comments, and the declarations stay exactly as they are.

The same wording appears in other places. Those are the full check's header, the outcome header's notes on codes and filter rules, a test comment in FullCheckTest, and a row comment in RepairTest. The local variable `described` in CheckReported should also be renamed, to something like `tabled`, so the word no longer carries that meaning anywhere. Where "described" qualified the outcome table, I'll just say "the outcome table". No test needs to change, since behaviour does not move. A build plus the existing suite is enough to check that the renamed local didn't break CheckReported.